A card spot on the board can be reached with the arrow keys and read by a screen reader, but it cannot be pressed like a button. Space and a screen reader's press action do nothing on it. A focused card should be choosable that way too, so that players who do not use the mouse can play.

Today KaartVak derives from QWidget. It paints only a focus frame, lets mouse clicks through to the board, and carries an accessible name. Because it is a plain widget, assistive technology sees nothing it can press. Its name updates also send a NameChanged event by hand after setAccessibleName. I am making it a QAbstractButton. That gives it the button role, the press action and the clicked signal, and the owner can connect clicked to choose that card. I could instead handle Space myself and emit my own signal, but that would still leave screen readers without a press action. The base button already handles Space. I am not writing a custom accessible interface, because the button base gives me the same result with less code.

The arrows move the focus across the board, and Enter opens the focused card. Those keys are decided by the main window, so my keyPressEvent hands only Space to QAbstractButton and ignores every other key. That lets those keys travel up to the window. The focus overrides now call the button base instead of QWidget. Mouse transparency and NoFocus stay as they are. The hand-sent NameChanged event probably goes away, since setting the name should announce the change once by itself; I still need to check that it does. A test should pin down four things. Space on a focused card emits clicked once. Arrows and Enter reach the parent. The accessible role is a button. A name change is announced only once.